The test file for the script binding, along with the binding and host sources beside it, does not follow the project's formatter style. Lines run past the column limit: long EXPECT_EQ calls, case tables and streamed failure messages. Trailing comments are spaced inconsistently, and initializer lists are wrapped by hand in ragged ways. Running the formatter over these files produces a large diff, and that noise would bury real edits in later reviews. The files should read as the formatter leaves them. No test case, expected value or behaviour should change.

The test file for the script binding does not read as the formatter would leave it. Several long assertions sit on one line and run well past the limit the rest of the project uses. Examples are the EXPECT_EQ with a streamed "message ... arg ..." suffix, the constant-kind check that streams a constant's name, the CallInt calls to Merge, MergeVirtual, ListLink, AddProperty and Copy, and the New("TWConnect", ...) construction. The brace table of message cases in MessagesAnswerByCode is laid out in hand-picked columns that the formatter would redo. The Case struct in RegistrationAnswers has trailing comments padded with uneven spaces. The return of p("twYear") through p("twHundredth") in ScriptDates is wrapped by hand.

The problem is simply that these files do not match the formatter's layout. The other sources that change with this one show the same pattern. They have single-line case labels and short functions on one line. The space in "Ctx & c" inside the FN macro is wrong. There is a hand-aligned kClassIds initializer, and enum comments sit one space short. So this is one pass of the formatter across the binding's code, and the test file is my part of it.

I want the formatter's own output, not a hand-tidied layout. If I hand-align tables again, the next run undoes it, and the churn comes back. That means I accept some shapes that look a little odd. One is the lone "0);" after a broken EXPECT_EQ. Another is the call that breaks right after "EXPECT_EQ(" when the first argument alone nearly fills the line, as with the Narrow(std::u16string(...)) comparison. The message-case table gets packed into aligned columns, six entries per row. Trailing comments get two spaces before "//". I am not adding clang-format off markers to protect the old layouts, because nothing in them carries meaning beyond looks.

The thing to watch is that only whitespace and line breaks move. In the case tables, every tuple has to survive in the same order, including {4, 1, entry}, {4, 2, control} and the final {3, 0, 0}, because the loop checks each one. The streamed messages after EXPECT_EQ must still attach to the same assertion when the formatter moves "<<" onto the next line. The ASSERT_EQ around Merge in BorrowedFieldLetsGoWithItsList must still compare against 0. The parentheses around the std::vector and std::pair temporaries inside EXPECT_EQ must stay, because the commas inside them would otherwise split macro arguments. The formatter keeps them, but I check.

Nothing else needs changing for correctness. The types, names and values in the test stay exactly as they are, including odd spellings such as "twProertyToken". That string is compared against the registered argument name, so correcting it here would break the test. The constant count of 432 and the boundary at 426 stay too.

For verification, the whole suite should build and pass with the same results as before, since no expectation changes. A second formatter run over these files should produce no changes, which shows the layout has settled. A whitespace-insensitive diff of the test file should come out empty.